The menu entries for consulting guides (Animais_ConsultaGuias253, Animais_ConsultaGuias255 and Animais_ConsultaGuias376B) are wired to "unavailable", so users cannot browse existing movement guides of those types. They should open a working consultation window for each guide type, so that past guides can be looked up and opened again for editing.

The command table in this file maps menu command names to handlers. Entries that are not ported yet point at Indisponivel, and the three guide-consultation commands are among them. The work that makes consultation possible is happening elsewhere: a paged table model over each guide type's query, plus an EditarGuia opener registered for JanelasAnimal that builds a clsEditarGuia with the type and number. Here I only need to include the new commands header and point each of the three names at its own handler. Animais_Guias376B stays unavailable, because issuing 376B guides is separate from consulting them.

I keep a handler per guide type rather than one generic one. The table's entries take no parameters, and each type probably needs its own query definition anyway. A test should check that each of the three names dispatches to a real handler and no longer reaches Indisponivel. Opening a guide from the consultation then feeds into guide editing. That path now also puts a returned animal back in the pen it left, so the anulment test expects pen 7 rather than 1.